A window filled from the atom list (non-H and H atoms) can still write back by index after the list changes underneath it. This happens when a peak becomes an atom, marked atoms are compacted, atoms are sorted, split or deleted, or a new structure loads. The edits then land on the wrong atom. Each such change needs to be detectable so stale windows write nothing.

In this file, AtomFromPeak turns a peak into an atom. It clears the peak flag and marks it. Nothing records that the atom list's indices now name different atoms. Adding a non-H atom also shifts every H atom's row of the tables. CompactMarkedAtoms lowers AsymAtomCount/AtomCount in its non-H pass and AsymHCount/HCount in its H pass. Either pass reassigns indices silently. A window that captured indices earlier has no way to tell.

I call ws.AtomListChanged() at the end of AtomFromPeak and right after each count decrement in CompactMarkedAtoms. I put it in both passes so either kind of compaction bumps the generation. Comparing counts is not enough: a delete plus an add can leave the count unchanged, and a sort changes none. That is why a generation counter is used. The same call goes into sorting, splitting, global H removal, reading and import. It probably also belongs in any other path that renumbers atoms, and those still need checking. A test should fill from the list, convert a peak or compact marked atoms, and confirm AtomListGeneration differs.